The recording formats and output kinds live as private tables inside the preset-codes source, so other code cannot reach them. An output kind is passed around as a bare integer. Move the format and kind definitions into core so that recording and device code share a single source. Kinds should be validated from their signal code before their text is used.

Today the preset-codes source keeps its own kFormats and kKinds tables. Its header declares RecordingFormat, FindRecordingFormat and OutputKindText(int), and OutputKindText returns an optional QString for kind codes 2..10. RecordingStartText does its own range check against kFirstKind and kKindCount. The result is two places that each know the valid range of kinds, and a kind that exists only as a plain int. I want these definitions in core/recording_formats.h, with the header including it. I also want to split the work in two: one call turns a signal code into an optional OutputKind, and a second call gives the text for a kind that is already valid. Once that split exists, RecordingStartText and the tests have one validation path. The internal entry count can then use kRecordingFormatCount.

The test has to follow this. Each recording entry's kind goes through OutputKindFromCode, the test asserts that the result is present, and only then does it compare OutputKindText. The out-of-range codes 1 and 11 now have to give nullopt from OutputKindFromCode. The format checks stay as they are. Other callers of the int overload probably need a look as well.